While pings are coming in, the panel read-outs that ping processing produces are not drawn on the same paced schedule as the waterfall, so the panel and the waterfall can update out of step. The read-outs should be drawn with the waterfall, at most about 60 times a second. Screenshots and "save screen" must still show the latest state of both.

Today `Application` paces screen work with `refresh_timer_`, a single-shot 16 ms timer. When it fires, it clears `refresh_pending_` and calls `program_->refresh_image()`. If that returns true, it updates the view and calls `refresh_zoom()`. The `kSaveScreen` capture callback and the `--screenshot` path in `run_close_handling` call the same `refresh_image()` before `repaint()`. That entry point only converts the waterfall. Panel drawing that comes from ping processing probably happens elsewhere, likely once per reply. So it is not coalesced, and the panel is not part of the state that gets brought up to date before a capture.

I am widening the program's refresh into a single `refresh()` that draws both the waterfall and any pending panel read-outs, and switching all three call sites to it. The other option the code suggests is a second, panel-only call added next to each `refresh_image()`. That is easy to leave out of one path, and then a capture could miss a pending notice. The return value has to be true whenever either part changed, or a panel-only change would never reach `view()->update()`.

A test should run the live ping sequence twice, once refreshing after every ping and once refreshing only at the end. It should check that the surface sums after the final refresh match. It should also probably exercise pings arriving from another thread while refreshes run.